The "Check For Update" button on the home page is permanently greyed out because the update utility is not connected to this program. Users cannot look for a newer version from inside the program. Clicking it should launch the live update utility for this product. When the utility has an installer ready, the program should close so the installer can run. Otherwise the program should carry on as before.

Right now CHILD_GEN_HOME builds btnCheckUpdates_ and immediately disables it, with a comment saying the update utility isn't part of the program yet. The home page needs an update check of its own: a CheckForUpdates method wired to the button's Click. It calls a StartUpdate routine, declared in the upvelo header, that creates the update automation object and asks it to CheckUpdate with the product code, the version numbers, the process id and a silent flag. While the utility runs its own windows, I keep user input off the main window but don't block repainting or recording. I do this through new shell calls, EnableMainWindow and ShutDownProgram, which forward to PageSetHost, so the page never reaches into the main window directly.

The product code "hxrtk" has to be set in the constructor, otherwise StartUpdate returns nothing. Only a result that converts to true leads to shutdown. False, an empty variant, or any exception leaves the program running, and the window must be re-enabled on every path. Tests should check that the button is enabled even after a failed detect. They should also check that "true" shuts down exactly once, while "false" and "error" never do.